The READ benchmark reports only wall-clock time, so its figure swings whenever the machine is busy. Other benchmarks already use processor time for that reason. The READ line should also give processor time, next to wall time and peak memory, so that runs can be compared reliably.

Right now the READ benchmark takes a steady_clock reading before run_script_streams and another after it. It prints that elapsed time as seconds, followed by peak memory from getrusage ru_maxrss. A wall-clock number picks up any load on the machine. The solver benchmark already measures processor time, and the DO-loop benchmark is moving to it, so this READ figure stands out as the noisy one.

I'll keep the wall time and add processor time measured over the same span. I'll take std::clock right beside the steady_clock start and read it again right after run_script_streams, before the fclose calls. That way both numbers cover only the read. I'll divide by CLOCKS_PER_SEC and include <ctime>. The DO-loop benchmark uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that would work here too, but std::clock is portable and fine at this resolution. Both figures go on one line, labelled "wall" and "processor time". The format string has to list rows, wall time, processor time and memory in that order. Nothing else in the benchmark changes.